A front end has no way to learn how many bytes have gone over a serial line, in either direction. It needs that figure to show transfer rates and to report results. It must be able to read the figure from any thread while a worker is driving the port.

Today SerialPort only wraps the driver and clock and exposes them and IsOpen, so nothing records traffic. Every byte sent goes through ComWrite and every byte read goes through ComRead's ReadWaiting calls, which makes the port object the natural place to keep the totals. Counting in the driver would tie the figure to a single platform. The counters are read from a UI thread while the worker writes them. Each one is an independent total, and no other data depends on its ordering, so I'll use std::atomic<uint64_t> with relaxed loads and fetch_add rather than a mutex. The totals start at zero when the port is made and are never reset, not even on close.

ComWrite must add the count that was actually written, not the count requested. ComRead must add each partial read. The job-line layer can then expose a pair of sent and received totals. A test should connect to the simulated box and check that sent equals the probe's commands exactly, and that received exceeds the echoes plus the information blocks.